The trainer has no breakpoints and no way to go back. To reach a line deep in a program, the user has to press STEP over and over, or RUN and hope the program halts. A step taken too far cannot be undone.

I want the user to be able to mark listing rows so that RUN stops before a marked line, except the line it started on. STEP should ignore the marks. The marks must never appear in the listing text or in saved files. The user also wants to undo the last STEP or RUN, restoring the machine, the listing and the views. Any manual edit made since that STEP or RUN should make it impossible to undo.

Right now RunKey loops over ExecuteLine and breaks only when a line says stop (HLT) or when StopRequest is set. StepKey executes one line and refreshes the views. Nothing records what either of them changes. The panel's user-edit paths also leave no trace: the keypad store in PanelDigit, the flag boxes, and Backspace in the entry line.

For breakpoints I check the mark after each executed line, in the same condition as stop and StopRequest, through AtBreakpoint. The start line is executed before the first check, so RUN does not stop on the line it starts at before executing it once, which matches the header's promise. AtBreakpoint short-circuits on HasMarks, so the hot loop costs almost nothing when no marks exist. ToggleBreakpoint and ClearBreakpoints are thin wrappers over the listing's mark API, and rows outside 1..30001 are ignored there. Because marks live beside the texts, print-out and Save stay untouched.

For stepping back, a scoped recorder around StepKey and RunKey is better than snapshotting the whole machine by hand in each. Whatever way RunKey leaves its loop, the scope closes and the change is recorded. The History type probably compares memory through Memory::ForEachChange and collects old cell texts through the listing journal, but I still need to check that. StepBack then just delegates to t.history.Undo. Undo must refuse when nothing is recorded. It must also refuse while a RUN is in progress, since the user can click during its event slices.

The undo has to be void after any user edit. So every editing path calls NoteEdit before it mutates anything: the digit store, the flag boxes, Backspace, and also New and Open elsewhere. The history probably compares edit counts. STEP and RUN must never call NoteEdit.

Tests should pin down these cases:
- RUN halts before a marked line but not on a marked start line.
- STEP passes marks.
- StepBack restores registers, memory and listing after both STEP and RUN.
- StepBack returns false after an intervening flag-box or keypad edit, or when there is no history.